Several source files each carry their own small helper for reading a member out of a JSON object, with slightly different handling of non-object values and missing keys. This file's text reader should use the one shared lookup instead, and dead helpers should go.

Here `textOf` checks `object.isObject()` itself and then reads `object[key]` through the const operator. It returns an empty string for a non-object, and otherwise trims strings, prints whole numbers in decimal and handles doubles. Other files define near-identical `memberOf` helpers. All of them are being replaced by a shared `jsonMember` in the JSON config code, which returns the null singleton for a non-object or a missing key and finds the member without going through `operator[]`. Since the shared lookup already covers the non-object case, `textOf` can drop its own guard and take the member from `jsonMember`. The null result then falls through every type check to the empty return, so callers see the same outcome.

I am also dropping the local `lower` helper. Before removing it, I need to confirm that nothing in this file still calls it, and that the header declaring `jsonMember` is included here. A test should check `textOf` on a non-object, on a missing key, on a padded string (which must come back trimmed), and on negative and unsigned integers.